Two messages leave users stuck. When the configured data folder cannot be created at start-up, the program shows a bare "Cannot create …" and quits. It does not say that PELAGON_HOME put the folder there, and it does not offer to carry on with the default data folder. When a chart's ROC, TSD or MDT file is missing, the box says only that the file does not exist, so users cannot tell how to produce it. That box can also appear while the loading window is still open behind it. Both messages should explain the cause, and the missing-file box should appear on its own.

At start-up, when a file sits where "Tessel hulma" should be created, the main block returns 1 after a single box. That box reads "Cannot create <folder>" with the application title as its caption. No main form is left running and the data path stays empty. All of that is correct except the message, which does not say why the folder is in that place. The test sets the folder through PELAGON_HOME, so the reason can name the variable and its value (home_.path()). The default folder under HOME is a real way out, and the program should offer it before giving up.

The start-up flow now shows two boxes. The first is a Yes/No question with MB_YESNO | MB_ICONQUESTION. It begins with the full reason, which is "Cannot create …", a blank line, then "The data folder … is set by the environment variable PELAGON_HOME (…)". After that comes "Use the default data folder" and the fallback path. In this test the box is answered No, so the run still ends with 1. A second box then shows the same reason text with the application title as caption. The main-form test only checks that the question starts with the reason plus the offer, not the exact fallback path, because that path depends on HOME. The full wording and the Yes branch, where DataDirectory moves to the fallback and the settings file stays under PELAGON_HOME, belong in the program-settings and frame-state tests. The "no main form, empty data path" checks stay as they are.

For missing chart files, the current test renames the data file with a trailing "x" and expects only that the ROC message ends with ".ROC does not exist.". I want one text builder for all three derived files, so each caller does not add its own hint. For TSD and ROC the hint names File > Reconvert Data and the exact option wording in Settings. It adds "it is not ticked now" only when the matching Core() flag is off. For MDT the hint points to Recorder > Start New Measurement Sequence. The wording differs between "DAD -> DAT" for TSD and "DAD->DAT" for ROC, and the test should pin those exact strings, because they have to match the settings labels. Keeping the flags as parameters to the builder makes it easy to test on its own. The wrapper reads them from Core().

The test keeps the real base name (name.chopped(4)) and sets Core().MakeTsdFile to true. It then triggers ViewROCCurrent, ViewTSDCurrent and ViewDownloadDefinition. The last three boxes must match the full texts: the ROC text with "not ticked now", probably because MakeRocFile is still off in this fixture, the TSD text ending in a plain full stop, and the MDT text. The chart count must stay at 1.

The loading window is the other edge case. If the existence check runs after the progress window opens, the box comes up behind it. The box answer callback can record whether MF() exists and is visible at the moment the box is shown, and the test expects that to be false. That means the missing-file check has to come before the progress window opens in each of these view actions. I still need to check every path that opens a chart this way.